Clearing expression values and results on the assembler's hot paths costs more than it should. Resetting a value or result builds a fresh default and copies it whole, and that copy stalls. Resets should be cheap while giving exactly the same defaults as today.

Today `set_constant` and `set_logical` start with `*this = Value{}`, and callers elsewhere reset with `v = Value{}` or `out = ExprResult{}`. The compiler probably builds that temporary on the stack with narrow stores and then copies it out with wider loads, and those loads must wait for the stores. I want the blank copied from a `constexpr` object that is never freshly written. It has to be defined after `Value` is complete, so the two setters move out of the class as inline definitions. Writing every field by hand would also work, but one blank object keeps the defaults in a single place. It does need `Value` to stay a literal type.

`ExprResult` gets an in-place reset instead. It copies the blank into `value` and sets `defined = true` and `base_reg = 15`, matching the member initialisers. That must be kept in sync if a field is added. Tests should pin down that cleared values and results, including the lone-number path in `read_expression`, match a default-built object field for field.